Working out a camera's view costs too much on sites with many obstacles. Every obstacle whose box comes within reach is first turned into plane geometry, including the ones that end up behind nearer obstacles or outside the view cone. Only the obstacles that actually matter should be placed, and the regions found must stay exactly the same.

Today the header's `standsInside` and `regions` take a vector of already-placed `PlaneObstacle` pointers. The footprint code projects every obstacle near the camera into the local plane before any of them is used. In `unhidden`, each one is filtered by reach and the cone, sorted by distance, and then mostly skipped once the horizon hides it. The projection work spent on the skipped ones is wasted. I want these functions to take a collection of nearby obstacles instead. Each entry is known first by a box, which may be looser than its own bounds, and is placed only when first asked for. The header then only needs to include the new header for that type and change the two signatures.

A box that is not the obstacle's own has to be tested conservatively. If the horizon hides the whole box, the entry can be skipped without placing it. Otherwise I place it and test the real bounds again. I'll check how `standsInside` walks the entries. In the tests, the lazy regions must match the eager ones, and some obstacles, but not all, must get placed.